When something changes in a watched folder, the whole folder is listed again and every visible item is filtered and sorted again, even if only one or two files changed. In large folders this makes small edits, such as a file growing or one being created or deleted, cost as much as opening the folder. Only the entries that actually changed should be re-read and placed into the current list. The result must be exactly what a full filter and sort would give, in every sort order, with or without a filter, and with ties and folders handled the same way.

Today the watch callback only starts the burst timer, and the loader then lists the folder from scratch. `VisibleItems::compute` filters the names and sorts them, building localized sort keys per comparator and using parallel runs. For a few changed entries almost all of that work is wasted. The watch can report which names changed, so I want the loader to re-read just those entries. The resulting items then need to be merged into the existing visible list by walking it once, not sorting it again. The entry point for that is a static `patch(visible, gone, added, recipe)` next to `compute`.

The difficulty is that `patch` must agree exactly with `compute`. If the two drift apart, a window shows one order after a refresh and a different order after reopening the folder. So I am pulling the comparator loop out of `filteredAndSorted` into a shared `goesBefore`, with the localized comparison passed in as a callback. The sort can keep using its precomputed keys while the merge compares items directly. The filter test likewise moves into `matches`, so added items are filtered by the same rule. Writing a second comparator for the merge would be simpler, but it is exactly how the two orders would diverge.

Several edge cases matter. A changed file such as "f2" appears both in `gone` and in `added`. `gone` can also hold ids that were never listed, such as new entries, because the loader marks every changed name as gone. Ties need care: "a" and "A" are equal under the localized order, and so are items with the same size or date. The reference list puts kept items first and added ones after them, and the sort is probably stable, so an added item has to go after the existing items it ties with, and added items keep their own relative order. Folders must still go first, and the localized order must still sort numbers numerically, so "f2" comes before "f10". Plain comparison and descending comparators must behave the same way, and with a filter, added items that don't match must be left out.

On the loader side, re-reading only changed entries is allowed only when no listing is running. It also needs that the whole folder was not reported changed, that at least one name changed, and that no more than `kMostEntriesRead` names changed; beyond that a full listing is cheaper. If the folder can't be opened, it falls back to a full listing. If the stored visible list was made with a different recipe, it computes the list instead of patching it.

The test should prove that patching equals sorting from scratch. I'll build a fixed listing with ties, numbered names, folders mixed among files, equal sizes and dates, and a non-Latin name. Then I'll apply a change: one file grows, a folder goes away, a file and a folder arrive, and an "á" ties with "a". The test compares `patch` against `compute` on the rebuilt list. It runs for name ascending and descending, size then name, date descending, kind, plain names, and a filter.